Writing the largest double and reading it back does not give the same value. `NumberToText` writes it as " 1.79769313486232E+308". That text has 15 digits, rounded up, so it lies just beyond the largest double, and `TextToNumber` reads it as infinity. The largest double should read back as itself, and so should any decimal text at or below that 15-digit text. Anything truly larger must stay infinite. Saved settings and recorded frames need this round trip to be exact.

Today `parseDecimal` hands the cleaned text to `std::from_chars`. When that reports `result_out_of_range`, it uses `leadingDigitPower` to decide between infinity and zero. A positive power gives infinity. "1.79769313486232E+308" has its leading digit at 10^308, and its rounding carried it past 1.7976931348623157E+308, so it comes back infinite. The sign is applied afterwards, so "-1.79769313486232E+308" gives negative infinity, and an existing test even expects that. I keep the out-of-range path and add one narrow exception. If the leading power is exactly 308 and the significant digits are at most "179769313486232", the result is `numeric_limits<double>::max()`. Raising the infinity threshold generally or rounding every overflow down would turn real overflows like "1.8E+308" or "1E+309" into finite values.

To compare digits, I strip the point and any leading zeros, pad both strings with zeros to equal length, and compare them as text. This handles trailing zeros ("1.797693134862320000E+308"), a shifted form ("179769313486232E+294", "0.00179769313486232E+311"), and a longer run that is still at or below the 15-digit text ("1.797693134862316E+308"). It rejects "1.797693134862321E+308" and "1.79769313486233E+308". The outcome does not depend on the locale's decimal comma, since the parse ignores it. The tests should pin all of these cases, the exact text `NumberToText` writes for the maximum, the negative case, and a comma locale. The old infinity expectation goes away.